In a browser whose table has many rows, the folder counts are worked out in the background. If a record is saved while such a count is still under way, the count can have started before the save. When its result then lands, it overwrites the folder labels with numbers that leave out the new record, and the tree stays wrong until the next refresh. A save made during the background count should always show up in the folder counts, whether the count began before it or after it. A failed count should also report its error instead of passing silently.

Today CountFoldersInBackground bumps the tree's "CountGeneration" property, runs the grouped COUNT query on a background read, and on completion drops the result if the generation has moved on. Otherwise it writes each folder's label from the map. LoadSysTreeView bumps the same generation, so a reload discards a stale result. A save does nothing to the running count, though. If the query has already read the data before the commit, its result waits in the window thread's event loop and then overwrites whatever the save did to the labels. The failure callback is also missing, so an error is never surfaced.

My fix is to have the tree remember that a count is running, along with the table, count field and showCount it was started with. That lets save code call a single entry point, CountAgainIfCounting. If a count is under way, it starts a fresh one from now. The fresh start bumps the generation, so the earlier result is dropped. If no count is running, the function does nothing, because the quick path or an already finished count has left labels that the save path probably adjusts itself. I keep the state as QObject properties next to CountGeneration instead of adding a side map, so it dies with the tree. Every exit clears the running flag: the success callback and the new error callback (which also calls ShowError and leaves the counts as they were) only under the current generation, and LoadSysTreeView without any check, as it cancels any count by bumping the generation. The header needs the declaration, and the save paths that change folder counts still need a look to make sure they call it after the commit.

A test should insert enough AR_TRAN rows to force the background path, open the invoice browser, and spin until ReadingInBackground is false, so the count has read but not delivered. It then saves an invoice and checks that no messages appeared. Once the background work settles, the General folder should read "General (n)" with n equal to the stored count, including the new invoice.